The data server tests only ever run against SQLite. Now that a configuration can name a PostgreSQL database, the same message-handling tests are wanted against PostgreSQL too, so that both backends are seen to give the same replies to the same requests.

The test helper header today declares TEST_SCHEMA and TEST_QUERIES, and WriteConfig writes a dataserver.xml holding only the database name and the queries. Config::Load is learning to read a type attribute on Database, where "postgresql" selects PostgreSQL and an empty value or "sqlite" keeps SQLite. The tests therefore need two things: a PostgreSQL schema with the same tables, rows and view as TEST_SCHEMA, and a way to write that attribute. I give WriteConfig a trailing type parameter that defaults to empty, so that every existing SQLite caller keeps compiling and writes the same file as before. When a type is given it goes into the type attribute. The connection string needs to be escaped for XML, and the writer probably has to handle that.

Beside the header, a TestDatabase helper picks the backend and skips the test when no PostgreSQL cluster is available. The message handler tests become parameterized over the backend. Tests should check that both backends list the same five tables and views, and that Ping names the database.